Several menu commands, including the database list, database configuration, password, view options, set tables, file dialogs, colourmap editor and revision info, check whether their dialog exists and, if not, show the user a "not available" error. These items only appear in run modes that create those dialogs, so a missing dialog means the program is wired wrongly, not that the user did something unsupported. A message aimed at the user hides that bug. A missing dialog on these paths should be reported as an internal fault. Menu items that really can lack their dialog, such as zoom in run mode 4, should still tell the user.

Today each of these entry points starts with the same block. If `mnmisc_dialog_available(id)` is false, it calls `mnmisc_not_available(w)` and returns. The database configuration path also calls `close_on_reset(nullptr)` first. `mnmisc_mn_popup_dialog`, the file, colourmap, print, format and revision openers follow the same pattern. But a dialog is only missing if start-up did not make it. These menus are only sensitive in the run modes that make their dialogs, so reaching the "not available" branch means a setup mistake. The user-facing error hides that mistake behind a message that looks normal.

I'll add one helper in the misc module, `mnmisc_expect_dialog(id)`. It keeps the existing availability test and, when the test fails, calls `vx_missing("MenuMgr", "Dialog <id>")`. Each call site then replaces its block with a single call to it. I prefer this to calling `vx_missing` inline everywhere: the check stays in one place, and the id gives a readable tag. The annotation path checks its apply procedure as well, so `annotation_available` becomes `expect_annotation`, which reports a missing `mnform_annot_apply` the same way. Code after the call goes on to register and pop up the dialog, so I need to confirm how `vx_missing` behaves. If it returns, the old "return early" protection is gone. Database configuration loses its `close_on_reset` call on that path, which only matters if `vx_missing` returns.

Not every case is a bug. Zoom stays on the old check, because run mode 4 has the View item but makes no zoom dialog. I'll add a comment there saying so. `print_view` loses its not-available branch and its widget argument, since one of the print functions always resolves. With these changes `mnmisc_not_available` is probably left only for toggle-free items, so its toggle-state flip and the ToggleB includes can go. Widget parameters that are now unused become unnamed. Any dead accessors I find should be removed too.

A test should check, for each run mode, that every sensitive menu item finds its dialog. It should also check that a deliberately missing dialog goes through `vx_missing` and not a user message box. Finally, it should confirm that zoom in run mode 4 still shows the "not available" message.